Reading the vertex block of a mesh text always goes through temporary per-piece buffers of doubles. Those buffers are then counted and copied into the mesh's vertex array, even when the block is cut into only one piece. For large single-threaded reads this costs an extra allocation the size of all the coordinates, plus a full copy. Single-piece reads should fill the vertices directly. The accepted and rejected inputs must stay exactly the same, including a vertex block with more numbers than the declared vertex count allows, which must still fail.

Today ReadVertices finds the "faces" keyword and cuts the vertex text into pieces with CutAtLines. For each piece it calls ReadNumbers, which reserves a vector<double> and pushes every token into it. Afterwards it sums the piece sizes and rejects the text unless the total is exactly 3·nv. Then it sizes mesh.vertices and memcpys each piece into place. The static_assert that Point3D is three packed doubles is what makes that flat copy valid.

When cuts has only two entries there is a single piece. The intermediate vector is then pure overhead: an allocation roughly as large as the vertex data, and a second pass copying it. I want ReadNumbers to stop owning the storage. It should hand each number to a callback that can refuse it, and it should return false on refusal. The callback decides where the number goes. I move the reserve into the multi-piece caller, since the heuristic of the piece length over 6, plus 16, only makes sense for a growing vector.

For the single-piece case I size mesh.vertices to nv up front and treat its data as a double array of 3·nv slots. The callback writes with memcpy and refuses once the count reaches that room. A bounded writer is needed here: without it, a text with too many numbers would write past the array. The sized-up-front approach is also why I don't read into the vector first and swap. After the read I require both success and count equal to room. So too few numbers fail, as before, and too many fail through the refusal. Either way the outcome matches the old total-count check. On success I reposition `in` at "faces" and consume the word, as the multi-piece path presumably does after its copy. That is worth a glance to be sure the two paths end in the same state. The static_assert has to move above the branch, since both paths now rely on it.

On a failed read the vertices have already been resized and partly written. That probably doesn't matter, because the caller discards the mesh on failure, but I should check it. The multi-piece path keeps its behaviour. Its callback always accepts, and the parallel buffers and copy are unchanged.

The test to add is a vertex count made larger by one, not just smaller. The existing "broken texts" case already shrinks the count. A larger count exercises the opposite side: more declared vertices than numbers, so the read comes up short. I also want the overflow side covered, where there are more numbers than room. Either way, every broken text should fail, or else read the same whatever the piece count. That last property is what catches any divergence between the direct path and the buffered one.